When a file cannot be opened, the message never says why. A missing file, a folder picked by mistake and a file that fails to load all show the same "Cannot open <path>." text. An unrecognized file shows "This file is not recognized by KORVAL" and does not name the file. The user should learn which file failed and the reason, for example that it was not found or that it is a folder. This matters most when several files are dropped or opened from the recent list.

Today OpenByKind checks the size first, then the kind, and only after that tries a bare std::ifstream to see whether the file can be read. So a missing path or a directory reaches DocumentSizeProblem and KindOfFile before anything notices the real problem. When the readability check does fail, the user gets "Cannot open <path>." with no cause. A LoadModel failure gives the same text. The not-recognized message leaves out the path.

I plan to move the readability check to the top and have it return a reason. The header framework/FileIdentity.h is probably where a FileReadProblem helper belongs, so the desktop frame can reuse it too. It should return an empty string when the path is fine and otherwise a phrase like "File not found" or "It is a folder, not a file". The wording goes through two small builders, CannotOpenMessage(path, reason) and NotKorvalFileMessage(path), so tests and other callers produce exactly the same text. I considered keeping the ifstream check and only enriching its message. That fails because a folder can get past an ifstream open on some platforms, and the check runs too late anyway. A LoadModel failure gets the generic reason "Cannot be read", because the loader reports only a boolean.

The header for these builders needs declarations for both. The existing kind-mismatch test has to expect the new not-recognized text, which includes the path. A new test should open a missing .ccm and a directory named folder.ccm. It should check that each returns nullptr and that the last message is "Cannot open <path>: File not found." or "Cannot open <path>: It is a folder, not a file." exactly.